Converting an image to BMP reports success whenever at least one image was read, even when the BMP could not be written: the destination cannot be opened, a write fails, the disk fills up, the image is too large for a BMP, or memory runs out partway. A truncated file is then left behind, and the command-line tool can only guess from the file what happened. Success should mean the file was written whole. A failed write should leave no destination file, and callers should learn why it failed so the tool can print one clear line.

Today `WriteOutput` returns nothing. It opens the destination with `fopen`, calls `WriteBmpImages` and throws its result away with a `(void)` cast. It also swallows `std::bad_alloc` with a comment saying the viewer's load will notice the incomplete file. If `fopen` fails, it simply returns. `ConvertImage` then returns 1 as long as the image list was read, so every write failure looks like success. A destination name too long for the buffer skips writing entirely and still reports 1. The streaming path fares a little better: `TryStreaming` returns a `StreamResult` of written, no image or not streamable, but that cannot say why a write failed either.

The caller needs a reason, not just another boolean. I am giving the conversion an outcome value with a status (written, no image, too large, no space, write failed, decoder memory) plus a byte count, a limit and an errno. That lets the command print sizes and free space. I am adding `ConvertImageEx` to return it and keeping `ConvertImage` as a thin wrapper that returns 1 exactly when the status is written, so existing callers keep their int contract. The command-line code can then drop its trick of comparing the destination's size and modification time before and after conversion, and report from the outcome instead.

`WriteOutput` becomes the place that owns the file's fate. A name that does not select the BMP writer still counts as written, because nothing needed writing. An `fopen` failure becomes write failed with its errno; I clear errno first and fall back to EIO if the library left it at zero. `bad_alloc` during writing becomes write failed with ENOMEM. The `fclose` result matters too, since buffered data may only reach the disk there. So I close explicitly via `release()`, and a close failure turns an otherwise written outcome into write failed. Any outcome other than written then removes the destination, so no partial BMP is left behind.

For the no-space case, the writer needs to know how much room there is. I query `FreeBytesAt(destination)` only after `fopen` has truncated the file. When an existing BMP is being overwritten, its old blocks then count as free, which avoids falsely refusing a rewrite onto a nearly full disk. `WriteBmpImages` takes that figure as a new argument and is also changing to return the outcome. The too-large check against the 4 GiB size fields belongs there too, so that file changes alongside this one.

`TryStreaming` now returns `std::optional` of the outcome. Empty means the general path decides (not a JPEG, same file as the source, or `bad_alloc`). Otherwise the streamer's outcome is final and goes straight back to the caller, whatever its status. That means `StreamJpegToBmp` must return the outcome as well, probably including the decoder-memory case for progressive JPEGs. The over-long destination name after a successful read now returns write failed with ENAMETOOLONG instead of a silent 1. The header comment on `ConvertImage` needs rewording to match.

Tests should pin down several cases. A successful conversion reports written and returns 1. An unwritable destination gives write failed with the right errno and leaves no file. A non-BMP destination name still counts as written. A source with no readable image gives no image. Overwriting an existing BMP counts the old file's space as free. An overlong destination gives ENAMETOOLONG. For every failure status, the destination must not exist afterwards, and `ConvertImage` must agree with `ConvertImageEx`.